Several source and test files in the SMF analysis code have drifted from the project's formatter settings. Running the formatter over them produces changes, so every later edit to these files picks up unrelated whitespace noise, and any format check would fail. Please bring the analysis source, its header, and the test helpers and tests back into the formatter's shape without changing behaviour. Where the formatter's output would be worse than a small restructuring, as with the hand-laid-out list of set-up meta types, restructure instead. One test name is also garbled and should read properly.

The analysis source contains code laid out by hand rather than by the formatter. The two `CSmf::CollectEvents` and `CSmf::CollectTrackEvents` calls to `GatherByTime` align their lambda arguments under the opening parenthesis. `IsKvDrumSetupParam` is split over three lines even though it fits on one. The condition in `IsDrumNoteNrpn` breaks at a different place than the column limit calls for. The `if` in `RemoveDrumSetupEdits` runs past the limit. The tick table's spacing does not match how the formatter aligns the two rows. None of this affects what runs, but each file shifts when someone formats it. The header's `SongFacts` trailing comments and several test helpers and test tables have the same problem.

The one spot that needs thought is `IsSetupMetaType`. It is a `switch` with the case labels packed six to a line. The formatter would either split that into twelve separate `case` lines, which is long-winded for what is really a membership test, or need a suppression comment. I would rather state it as what it is: a static array of the twelve meta types, checked with `std::find` over `std::begin` and `std::end`. That reads as data, survives any formatter setting, and keeps the function short. A `std::set` or bitset would also work, but a linear scan of twelve bytes is simpler and costs nothing here. `<algorithm>` is already included. `std::begin`/`std::end` need `<iterator>`, so I add that include.

The main risk is quietly changing the set. The array has to hold exactly the values the switch returns true for: 0x01, 0x02, 0x03, 0x04, 0x06, 0x07, 0x2F, 0x51, 0x54, 0x58, 0x59, 0x7F. Every other value must still return false. That includes 0x05 (lyrics), which sits between listed types, and 0x00, 0x20 and 0x21, which are not in the list. The element type is `BYTE`, the same as the parameter, so the comparison inside `std::find` has no conversion surprises. The tick table keeps the same fifteen values in the same order; only the spacing moves.

Everything else is whitespace and line breaking. The argument order in the `GatherByTime` calls stays as it is. The split `if` in `RemoveDrumSetupEdits` keeps its short-circuit order, so `DeleteFromTrack` still runs only when the earlier tests pass. The condition in `IsDrumNoteNrpn` moves its break but keeps the same terms.

The same pass covers the companion files. The test helpers `Prog`, `GsReset` and the `InsertAll` overload get wrapped bodies, and `Times` gets a wrapped loop. The test tables in the format-conversion and song-facts tests get reflowed, and the `if`/`else` chain in `Left` goes onto separate lines. While in there, I rename the test `TheLastKvSystON_AtItsTimeMovesToZero` to `TheLastKvSystemOnAtItsTimeMovesToZero`, since its current spelling is unclear. Anything that filters tests by that name probably needs a look.

Since behaviour should not move, the existing suites should pass untouched, and that is the main check. What is worth pinning down explicitly is `IsSetupMetaType`, now that its form has changed. A test should check that each of the twelve types returns true and that nearby values return false, such as 0x00, 0x05, 0x08, 0x20, 0x2E, 0x50 and 0x7E. If the function is only reachable through `CollectSongFacts` or the lead-in logic, a song with a lyric event at an early time can show it still counts as music rather than set-up. Finally, running the formatter again should produce no further changes.